When several local terminal sessions are open and one of them is pouring out output, typing into a different session feels sluggish. Its echo competes for the CPU with the busy sessions' parsing and drawing. While the user is typing, the session they type into should come first. Background sessions should yield for a short while after each keystroke, then go back to full speed once the typing stops. Interactive latency matters more than background throughput.

Today every session's parser thread runs parseSlice back to back, taking up to kParseSliceBytes per slice. The only things slowing it are the kParserNice niceness and the high- and low-water marks on queued bytes. Nothing links one session's parsing to input sent to another. So a flooding session keeps the cores busy while the session the user is typing into waits for its echo to be parsed and drawn. Niceness alone is probably not enough, and it does not target the typing window. A per-tile priority on the view side would not reach the parser threads either.

My plan is to record the last input in process-wide atomics: the time of the last send and the session it went to. Any parser whose session is not that one, and which sees the input as recent, sleeps briefly after each slice. The window and the pause become constants in the header, kInputFirstNs and kInputFirstPauseNs. The session that received the input never pauses. The destructor must clear lastInputSession with a compare-exchange, so that no stale pointer stays behind. The pointer is only compared, never dereferenced. A test should check three things: a non-target session pauses inside the window, it stops pausing after the window, and the target session is never slowed.